The labels drawn on the plot for identified lines and database lines show a "[...]" strength (relative intensity, f-value or transition probability). The plot works these out with its own parsing and its own formulas, apart from the rule the identification and the command-line reports use. Being separate, the label can give a different number, or a different atom-or-molecule call, from what the identification actually used for the same candidate. The plot labels should show exactly the species, wavelength, repeat marker and strength that the identification and reports give, so the views agree.

Right now the label code parses everything itself. `ParseLabel` takes the species as the text before the last blank, reads the wavelength after that blank with `NumberAt` (strtod), and reads the value after the last ';'. `IdentificationLabelText` strips every '*' first and puts one "*" back after the wavelength. `ValueText` then does its own sums in double. Type 0 is the ceiling of 1000·value with a 1e-9 slack, so 0.3 stays at 300, and it gives 0 when the scaled value is below 0.1. Type 1 prints the value. Type 2 rebuilds A from the f-value, the wavelength and record fields 5 and 6 (counting from 0), with a 6.67e13 factor. For types 1 and 2 the atom-or-molecule test is `HasTransitionValues`: after trimming trailing blanks, the species must have a blank or be a single character.

That is a second copy of logic lumdb already has. lumdb has `strengthOf` and `isAtomicLabel` in its detail header, and they work in float. The command-line tool keeps its own `LineCandidate` on top of that. Because the copies round differently (double versus float, a hand-tuned epsilon) and have separate atomic checks, a plot label can disagree with what the identification decided. Patching the plot's formulas to match would not end the drift. What ends it is one candidate model in lumdb that every consumer reads.

So the plot takes a `lumdb::Candidate`: `ParseCandidate(label, record)` for identified lines and `SearchCandidate(line)` for database hits. The label takes species, wavelength and the `repeated` flag from it. `ValueText` shrinks to formatting `candidate.strength(type)`. Type 0 prints with "%.0f". Types 1 and 2 print "%.3E" only when `atomic()` holds and `value()` is above zero, and otherwise print " [-]". Unknown types still give an empty string. The local `NumberAt`, `Field`, `ParsedLabel`, `ParseLabel` and `HasTransitionValues` all go. The command-line search report, the dbsearch output and the identification report move from `LineCandidate` to the same type, using `valueText`, `wavelengthText`, `field(i)` and `best`. `strengthOf` and `isAtomicLabel` leave the detail header, since the candidate now owns that rule.

Some edge cases need a careful look. Type 0 used to be computed here with the ceiling and slack. Now it depends on `strength(0)` coming back as a whole number, so that "%.0f" prints the same digits; the lumdb comment says it is the ceiling of 1000 v with 0 below 0.1, but I still need to check how that float rounds at 0.3. Type 1 now prints a float f instead of a double, which can move the last printed digit. For type 2, I need to confirm that lumdb takes the J values from the same record fields, 5 and 6, that this code used. For database lines the wavelength came from `line.wavelength`, and I need to confirm `SearchCandidate` fills `wavelength` from there and not from the label text. Labels with no blank, species that contain blanks, trailing blanks, and a '*' in the middle of a label all depend on `ParseCandidate` matching the old handling.

The `<algorithm>` and `<cmath>` includes here were probably only for the removed code, so they may be droppable. I'll leave them unless the build shows they aren't needed. Any other user of `LineCandidate`, `field`, `parseNumber`, `strengthOf` or `isAtomicLabel` still needs a search.

Tests should feed one candidate through the plot label and through the report cell and check that the strengths match for types 0, 1 and 2. They should cover a value of 0.3 giving [300] at type 0, a molecule such as "N2" and a zero value both giving " [-]" at types 1 and 2, and a one-character atom giving a number. They should also check that a starred label produces one trailing "*" after the wavelength, that a type outside 0 to 2 adds nothing, and that with showValue off only "species  wavelength" is printed.